Bounds checks for looking up a preset category, or a preset inside a category, by index are written again in several places. The view has its own private helper for categories. The controller's load and delete paths and the store's save and select paths each compare indices against sizes inline. Each copy is a chance to get an edge wrong, and the view's helper cannot be used anywhere else. I want one shared way to ask the preset store for "the category or preset at this index, or nothing if it is out of range". The view, the controller and the store itself should all use it, and behaviour should not change.

Right now PresetManagerView has a private categoryAt. It returns null when the index is negative or at least store.getNumCategories(), and otherwise returns the address of store.getCategory(index). The view uses it in showCategory, setDisplayedPreset, nextPreset, previousPreset, dialogueClosed, saveClicked and nameExists. deleteClicked nests a second check inside it to make sure rowIndex falls within that category's presets. Outside the view, PresetManagerController::loadPreset and deletePreset check categoryIndex and presetIndex inline before indexing. PresetStore::savePreset and selectPreset check raw indices against categories.size() as well.

None of this is a bug as far as I can tell. The problem is that the same range test lives in many places, and the two-level version (category, then preset) appears at least four times. The only reusable helper is private to the view. The natural owner of "is this index inside my lists" is PresetStore, since it owns the vectors. So I'll give it two const lookups next to getCategory. categoryAt(int) returns a const PresetCategory pointer, or null. presetAt(int, int) returns a const PresetEntry pointer, or null, and is built on categoryAt. The header comment will say they return null outside the lists. getCategory stays as the unchecked accessor for callers that already know the index is good.

I could instead make getCategory itself checked, or have it return an optional. That would change every existing caller that relies on a reference, such as the store's own scanCategory paths. I'd rather leave it alone and add nullable pointers, which match the pattern the view already uses.

With those lookups in place, the view drops its private categoryAt. Its call sites switch to store.categoryAt, and deleteClicked collapses to a single store.presetAt. In the controller, loadPreset gets the entry through presetAt. It still needs the category's displayName for the hash, and getCategory(categoryIndex) is fine there because presetAt has already proved the index is valid. deletePreset keeps its order. It first requires a user category through categoryAt. Then it clears current.valid if the current record matches, even when presetIndex turns out to be out of range, just as it does today. Only after that does it look up the preset with presetAt. In the store, savePreset and selectPreset use the new lookups, and selectPreset copies *entry into current.

For edge cases, a negative index, an index exactly equal to the size, and an empty category all have to return null, matching the old strict less-than checks. The returned pointers point into the categories vector, so a rescan invalidates them. In loadPreset the hashes are already taken before setPresetData for that reason, and I'll keep the entry's use before the provider call too. In deletePreset the path is read before scanCategory runs. dialogueClosed iterates a category pointer and acts on a matching path inside the loop. After the delegate call, that pointer may be stale if the delegate rescans. That behaviour is unchanged here, but it probably still deserves a look.

Tests should pin the store lookups at -1, 0, size-1 and size, for both categories and presets, including an empty category. They should confirm that selectPreset still refuses out-of-range indices without touching current, that savePreset still refuses non-user or out-of-range categories, and that deletePreset on a non-user category neither deletes a file nor invalidates current.